The Game class holds its whole state as one long list of loose members. The board, hands, kings, influence maps, the computer's per-turn scratch, settings and sounds all sit side by side. From the member names alone you cannot tell which state is the position, which is rewritten by every survey, and which carries over from one turn to the next. The Game state is being split into named groups. This checking file has to follow: its after-search state comparison and its failing-position dump should keep checking and printing exactly the same fields, reached through the new groups.

This file runs a quick search and a plain search on the same Game and then compares the two resulting Games field by field through the SAME macro. Any difference comes back as "state left behind: " plus the field's text. The list covers the board and hands, hand counts, king squares, Winner, the pawn-on-file rows, the turn scratch (PromotedCode, BestScore, BoardBefore and the other ...Before maps, LowerKingEscapes, CandidatePiece, MoverKingDistance, BishopTargets), the influence, guard, attacker and check maps, LowerPinned and UpperPinFound. When a sweep position fails, run() builds the reproduction text from Board, HandUpper, HandLower and ComputerLevel.

Game no longer exposes these as direct members. They now live in pos (Position), maps (Survey), memory (Memory), work (TurnWork) and settings (Settings). The file stops compiling until every access names its group, so this is a required follow-on. The task is to put each field under its new owner and nothing more. Board, the hands and counts, the king coordinates and the pawn rows go under pos. PromotedCode and all the turn scratch go under work. The influence, guard, attacker, check and pin maps go under maps. UpperGuardX, UpperGuardY, UpperAttackerX and UpperAttackerY go under memory, the store that is never cleared by a survey. Winner does not appear in any of the new groups, so I leave it as a direct member. ComputerLevel goes under settings.

The split between maps and memory matters. LowerAttackerX and LowerAttackerY belong to Survey, while the Upper X/Y maps belong to Memory. If I guessed by the name pattern, the result could compile against the wrong struct or not compile at all. One alternative is to compare whole groups at once, for example pos == pos, but these structs probably have no equality operator. A whole-group comparison would also lose the per-field message that names exactly what diverged. So I keep the SAME macro and its stringized argument. The message will now read "state left behind: pos.Board" and similar, which is slightly longer but more precise. I keep the field set identical. I don't add the History, Selection or Settings contents to the comparison, because this change is structural only.

Since the macro reads its argument as a member of both Games, any typo in a group name is a compile error rather than a silent skip, which helps here. For the dump in run(), the call to cli::positionText should take the same three arrays from pos. The level should still come from settings.ComputerLevel so that saved sweep files stay readable as before. Other users of Game (the evaluator and the search's zeroSquares and collect helpers) are moving to the same prefixes alongside this file.

For testing, the sweep itself is the check: a run with a fixed seed should report the same number of positions tried and no mismatches, same as before the regrouping. A deliberately injected divergence in one field, say memory.UpperGuardX, should still be caught and named. A failing position's text should parse back with the same level.